When a game is set to quit through its window's close box (the "qbcw" property), an app-level quit request only posts a close-box click to the game window. If that window sits behind another window, the game's "are you sure?" prompt or save dialog can come up where the user cannot see it, and the quit looks as if it did nothing. A quit that goes through the close box should bring the game window to the front first, unless the window is minimised. It should act as if the user had clicked the close box themselves.

Today CVodirGame::DoEventAppShouldQuit returns early when there is no game window. Otherwise it checks GetPropertyNumber for "qbcw". If that is non-zero, it posts WM_NCLBUTTONDOWN with HTCLOSE and a zero lParam to the window. If not, it posts WM_QUIT. The close-box path leaves the window exactly where it is in z-order and activation. A game that answers the close-box click with a confirmation prompt therefore shows it in a window that may be behind another one, or not key at all. A real click on a close box always activates the window first, so the simulated click needs to do the same.

The window controller already wraps the HWND in a CVodirWindow, reachable through GetVodirWindow. I'll use that framework object's Select rather than raw Win32 calls like SetForegroundWindow, so activation goes through the same path the rest of the framework uses. I keep the posted message as it is. The select happens after posting, which is fine because the message is only handled once the loop runs. I skip the select when the framework window is null, so a controller without the wrapper still just posts. I also skip it when IsMinimised is true, because restoring a minimised game just to ask about quitting would be intrusive. The WM_QUIT path doesn't change. The game file needs to include the CVodirWindow header.

The test builds a game subclass that reports 1 for "qbcw" and sets a real window on it, then drains pending messages. It makes another UWindow key on the main loop, using NRunLoop::AddToMainSync, and checks the game window is not active. After DoEventAppShouldQuit returns 0, the test checks that a WM_NCLBUTTONDOWN/HTCLOSE/0 message was queued and that the framework window is now active.